Every handler method keeps its per-process data in one shared state struct. That data covers the keyword-name tuples of its calls, the cache slots of its global reads (indexed by one big place enum) and the to_dict look-up cache. As a result, adding or changing one method means editing this central header and its consumers. Each method should own its own places and keyword names. The shared state should keep only what the methods truly share.

Today HandlerState holds five keyword tuples: name/value for set_header, status_code for set_status, status_code/result, workspace_id and error_str. It also holds a ReadingPlace array sized by handler_place_count and the MethodLookupCache for workspace.to_dict. Method bodies reach all of it through handler_state() and reading_place(where), and they name traceback lines with string paths like "get.fetch". This couples every method to one header and one global enum. The writer's set_header and set_status tuples, for example, belong only to the writer. I'm moving to per-method records (method_record.h). Each method gets read_at, place_of with a dotted depth, keyword_names and method.line. The to_dict cache becomes a constinit in the GET file.

What's left here is what is genuinely shared. That is status_code/result, used by the result answer's _finish_with_result call, and error_str, used by the except clauses' parse_zorvik_exception call. The includes of reading_places, call and lookup go away, and reading_place() goes with them. init_handler_state still has to build the per-method tuples too, so its comment should say that. Probably workspace_id moves into whichever method uses it; I still need to check that. Tests should confirm that each method still returns its answer and its traceback lines after init. They should also check that a failed init leaves an exception set with a -1 return.